The batch tests include one that fakes the application's startup: it builds a bare window, docks the batch list into it, adds a job, and only then shows it. That only mimics how the real main window starts. Whether listed jobs show in full once the window appears should be checked against the real main window restoring a saved batch list from the per-user folder.

The `BatchInWindow` test creates a plain `QMainWindow` and docks a `BatchLayout` into it. It adds one job with a long log path before `show()`, then checks that column 0 of `jobTable` is at least `sizeHintForColumn(0)`. Finally it sends Tab from the table and expects focus to land on `b_run`. Its own comment says it copies the startup order, where the list is read before the window shows. But it rebuilds that order by hand, so it can drift from what `MainWindow` really does. I'd rather test the real path.

The MainWindow test that reopens the window from the per-user folder fits well. Before building the second `MainWindow`, I write a `batch-list.txt` holding one job with a long `--out` path. After `show()`, I assert that `jobTable` in `batchDock()` has exactly one row, which proves the list was restored. Then I check the column-width bound, which needs `QTableWidget` included in that file. With the test gone, the batch test file no longer needs `QApplication` or `QMainWindow`. The Tab-to-`b_run` check goes with it, so I still need to confirm focus order is covered somewhere else.